Each start rewrites the shell registration in my home folder without checking anything first. If a packaged install already provides the desktop entry, a private copy shadows it. If I run a build from a work tree, it takes the file type from the installed program. If I delete the "new document" template from my templates folder, it is back on the next start. Registration should defer to whichever program legitimately owns the entry, still repair an entry whose program is gone, and leave templates I removed alone.

Today RegisterShellFileTypes walks FilesToWrite and calls WriteIfChanged on every file: the desktop entry, the MIME package, the icons, and the templates. Nothing is consulted first. The desktop entry always lands in DataHome() under applications. Because the user's data home comes first on the desktop's search path, that copy hides any entry installed under XDG_DATA_DIRS, and it points at whichever binary happened to run last. The templates are treated the same way, so a removed template looks like a missing file and is written again.

There are two separate questions, so I tag each FileToWrite with a part, Registration or Template, and handle each part on its own terms. For registration, I decide once per start in MayRegister. It reproduces the lookup the desktop does: DataHome() first, then each entry of DataDirs(), which falls back to /usr/local/share and /usr/share when XDG_DATA_DIRS is empty. The first zolvane.desktop found is the one in effect. I read its Exec line through ProgramOfEntry. That undoes the desktop-entry escapes, takes the first argument (quoted or not, with %% meaning %), and resolves a bare name through QStandardPaths::findExecutable.

The rules that follow are:
- If the named program is not an executable file, the entry is dead and I rewrite it.
- If it is this very program, comparing canonical paths so symlinks match, I write only when the effective entry is the user's own copy. An installed entry for the same program needs no shadow copy.
- If it is another program, I take over only when the entry is the user's, I am installed, and the owner is not.
- If no entry exists anywhere, I register.

"Installed" means a zolvane.desktop in ../share/applications next to the binary, which is how a prefix install is laid out. This is a heuristic, but it separates a packaged program from a build tree reasonably well. A simpler "never overwrite an existing entry" rule would never repair a stale entry. "Always overwrite" is the current behaviour, and that is the complaint.

For templates, the only way to tell "removed by the user" from "never made" is to remember what was made. I keep a list of paths in QSettings under a Shell key. A template is added to the list only once it actually exists after the write, so a failed write does not count as made. A listed path that is now missing is skipped. Settings are written only when the list grew. Templates are still written when MayRegister says no: they cost nothing, and they help whichever program opens the type.

Edge cases I need to handle: an Exec line without quotes, one with quotes and backslash escapes, a trailing backslash in the value, and a relative name that findExecutable cannot resolve. That last one gives an empty path, which counts as a gone program and leads to repair. The header also has to change: the part enum becomes the third member of FileToWrite, before the existing bool, so every initializer needs checking. It must also declare DataDirs, IsInstalledProgram, ProgramOfEntry and MayRegister. Separately, the app should register only after the command line succeeds, so that --help or an unopenable file leaves nothing behind.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and cover each case: no entry, an entry with a missing program, the user's entry for this program, an installed entry for this program, and a user entry owned by an uninstalled build with this program installed and not installed. ProgramOfEntry should get quoted, escaped and %% inputs. A template that is written, then deleted, should not come back on a second call.